The desktop integration layer (command-line files, MPRIS and drag-and-drop) is tied to the concrete main window class. It reaches into the window for its player core and for the playlist list's viewport. That coupling keeps the desktop code from being built or tested without the whole GUI form. It should work with any top-level widget plus the player core and the widgets that accept drops.

Right now DesktopIntegration takes a frmMain& and keeps it as m_window. It calls window.core() to start MprisService and later calls m_window.core().sequencer().replaceAndPlay() for command-line files. DropHandler does the same thing: it calls window.core() on drop, and it hard-codes window.lstPlay->viewport() as its second drop target. MprisService also stores a frmMain&. So the desktop directory includes gui/frmMain.h and depends on the form's internals, while all it really uses is a PlayerCore and a plain QWidget for event filtering, parenting and raising. I'll pass PlayerCore& and QWidget& explicitly and store m_core alongside m_window. Since the drop targets can no longer be derived from the form, they come in as a QList<QWidget*>. DropHandler accepts drops on the window plus that list.

Keeping frmMain and adding an accessor would leave the include cycle in place, so I'm not doing that. The eventFilter that waits for the window to show only needs QWidget, so it is unaffected. Callers must now supply core, window and the viewport; the test fixture passes window->core(), *window and lstPlay->viewport(). The test should confirm two things: command-line files still replace the playlist and start once the window shows, and a drop on the list viewport is still accepted and appended.